When Rename or Move is chosen in the database manager, the user is warned and asked first if another copy of Larchwell 1095 has the file open. But when the program cannot tell, because the mark beside the file cannot be read or the folder keeps no locks, the change goes ahead with no question at all. That is the risky case: another copy may be working on the file. Rename and Move should ask here too, default to No, and say plainly that it could not be told, instead of claiming the file is open.

Today `ChangeGoesOn` asks `createDatabaseFacade.CompanyFileOpenElsewhere(path)` and treats any answer other than 1 as "go on". Only a definite 1 brings up the box with `kOpenElsewhereHeading`, the path, the outcome and the question. So an answer that means "could not find out" falls through exactly like 0, and Rename or Move pulls the file out from under a copy that may still have it open. Only 0 should let the change go ahead without a question.

The fix is to split the cases. 0 goes on at once. 1 keeps today's wording. Anything else means the mark could not be read or asked, and it gets the same Yes/No box with No as the default. The heading becomes `kOpenElsewhereUnknownHeading`, and the opening sentence explains that the mark another copy leaves beside the database cannot be read here, perhaps because it is another user's or because the folder keeps no locks. The path, outcome and question stay as they are, so the question still closes the detail. I could have folded the unknown case into the known one, but telling the user that another copy has the file open when we do not know would be false. A separate sentence is more honest and still asks for the same choice.

The test needs a reliable way to reach the unknown case. A real lock-less folder or an unreadable mark depends on the machine. The test needs `platform/system/open_file_mark.h` for a testing hook, `lw::system::testing::failingLockError`. Setting it to `ENOLCK` makes the lock query fail the way a folder without locks would, and `<cerrno>` is needed for that constant. The test must set the hook back to 0 after the loop. Otherwise the later Yes path, and any test after it, would see a failing lock.

`RenameAndMoveAskWhenAnotherProgramHasTheFileOpen` then runs its Rename and Move passes twice, once told and once not. The `asked` lambda takes a `told` flag and checks three things: which heading appears, that "cannot be read here" shows up in the detail only in the unknown case, and that the detail still contains the path and ends with the question. The screenshot gets its own name, `database_manager_cannot_tell_`, so the told and not-told boxes do not overwrite each other. The `SCOPED_TRACE` notes the untold run so a failure shows which pass it came from. In both passes, answering No with Return must leave the file where it was and keep the catalogued and stored name "Acme". The existing Yes path after the loop still runs with the hook cleared, so it keeps testing the known case.

The header comment on the test should also say that the unknown case asks the same question and says so. Separately, the comment on the Add test says the hot journal an earlier edition left in the configuration folder "waits for the next start". The start now clears only names that carry a run's tag, and leaves the untagged names an earlier edition used because it cannot tell them from a user's. That journal is therefore probably never cleared, and the comment should say it is left as it is.

One thing still needs a look: whether other callers of `CompanyFileOpenElsewhere` also treat only 1 as "open". If so, they would skip the question in the same unknown case.